The "Энергия" page is a plain widget and does not join the shared page machinery the other tabs are moving to. The window therefore cannot learn its port, speed and logical-number fields the common way. It should take part like the other pages, so that its connection settings are handled the same way.

Right now EnergyPage derives straight from QWidget and its constructor takes only a parent. Its connection band, GroupBoxLinkEnergy, holds ComboBoxPort5, ComboBoxBaud4 and Edit12. Nothing outside the page learns that these are its port, speed and logical number unless the window knows them by name. ExtDevPage, InfoChannelPage and MeasurePage are being moved onto a Page base that takes PageServices and exposes connectionFields(). Leaving EnergyPage out would keep a special case in the window. So I make EnergyPage derive from Page. It takes PageServices and hands caption() to the base. It overrides connectionFields() to return those three fields with OnEntry::Nothing.

Unlike ExtDevPage and InfoChannelPage, this page needs no entered() or left() override. It has nothing to load or start when shown. Whoever builds the page must now pass the services, and that call site still needs a look. A test should check that connectionFields() names those three widgets and does nothing on entry.